The text log dialog works, but its code is hard to follow. The dialog class and its widgets carry meaningless generated names: a numbered form, a "Memo1", three numbered buttons and click handlers named after those numbers. Anyone reading the monitoring code or the tests has to look up which button copies, which one saves and which one clears. I want the class, its widgets and its handlers to have names that say what they do. Nothing the user sees or relies on should change: the title, the labels, the saved file format and numbering, copy and clear.

Right now TForm11 is a QDialog that builds a top panel with a checkbox, cbTextLog, and a clear button, sBitBtn3. Below that sits a QPlainTextEdit, Memo1, and a bottom panel with sBitBtn1 for copying to the clipboard and sBitBtn2 for saving to disk. appendLine adds a line to Memo1 only while cbTextLog is checked. sBitBtn1Click selects all, copies, and puts the caret back at position 0. sBitBtn2Click writes logFileBytes of the memo text to the first free ADCLog file and reports success or the error through ui(). sBitBtn3Click clears the memo. The behaviour is fine. The problem is that none of these names describes a role, so the header needs a comment beside each button just to say what it is.

I am going to rename, not restructure. The class becomes TextLogWindow. The members become loggingCheck, logView, copyButton, saveButton and clearButton. The handlers become onCopyClicked, onSaveClicked and onClearClicked. appendLine already has a meaningful name and stays. The method bodies keep their logic, and the guard wrappers around each connect stay as they are. The monitoring dialog gets the same treatment alongside this: TForm9 becomes MonitoringWindow, its timers become pollTimer and decodeTimer, and its poll and decode handlers become onPollTick and onDecodeTick. The two windows will then read the same way.

One thing I am deliberately not changing is the strings passed to setObjectName. "Form11", "cbTextLog", "Memo1", "sBitBtn1" and the rest stay exactly as they are. Something may look children up by object name, or store state under those keys; the size handling before resize(377, 420) probably does. I still need to check that. Keeping the runtime names fixed makes this a source-level rename with no visible effect. The window title and the Russian button labels stay too.

I considered going further. I could make the widgets private behind accessors, or turn the handlers into private slots. But the tests drive the dialog directly. They tick loggingCheck, click saveButton, and call onSaveClicked without going through a click. The monitoring window also probably reaches into this dialog from its decode tick. Tightening access now would mix a design change into a rename. So the members stay public, and the handlers stay plain public methods wired through lambdas.

Apart from this file, the header's declarations have to follow, including the buttons' label comments. Every caller that constructs the dialog or touches its members needs updating. That probably includes wherever the decode tick calls appendLine, and that still needs a look. The monitoring side also renames the session's ReplyBuffer to replyBuffer. So Session and anything else reading that field has to change in step, or the build breaks. A project-wide search for the old identifiers should leave nothing behind.

The existing text log tests already pin the behaviour that matters. They only need the new names. They check that lines arrive only while the switch is ticked. They check that the first save is number zero with CR LF endings, that a save takes the first free number, and that an empty memo gives an empty file. They check that an unwritable folder reports one error and keeps the memo text. They check that copy puts the whole text on the clipboard and leaves the caret at 0 with no selection, and that clear empties the memo. The title check still expects the same title. It would be worth one more assertion that the object names are unchanged, so a later cleanup cannot quietly rename them.